Shortform lists imported from Speedtext files quietly turn bytes that are not valid text into replacement characters. An entry whose line holds such bytes comes in garbled and the user is never told. Such entries should be left out and named by line number and abbreviation. The rest of the file should still import as usual.

Today the importer probably decodes the whole file leniently, so a bad byte ends up as U+FFFD inside an entry. The Note-Ed tests used to pin exactly that, with invalid UTF-8 becoming "a -> \ufffd", and those tests are moving to a damaged-text rule. Speedtext should follow the same rule so both formats report damage alike. Since Speedtext puts one "abbreviation=long form" pair on each line, the line that holds the bad bytes is the line to name. A bad byte inside the abbreviation shows as U+FFFD in the reported name, for example "1: a\ufffd" for a lone UTF-16LE surrogate before the =.

The decoding checks themselves (cut-off characters, surrogates, UTF-32 range) are already covered by the Note-Ed tests, so here I only pin what is specific to Speedtext. Invalid UTF-8 in a long form, with mixed LF and CR LF line ends, must drop only that line and report "2: b". A damaged line with no = is not an entry at all, so it reports nothing. The UTF-16LE case checks that the bad part is kept in the reported abbreviation. I expect a shared VerifyDamagedParse helper that compares both the parsed pairs and the damaged list; I still need to check whether it exists.